The table remembers only a small number of posted keys, so on large files most earlier keys get forgotten. Rows posted before are then tried in the wrong order first, which is slower. It should remember many more keys while memory stays fixed at about 1 MiB.

Right now `known_` holds the full 64-bit `KeyHash` per slot, 1 << 16 slots, indexed by the low bits of the same hash. The stored value repeats the index bits, so part of every slot is wasted. Since a later key may take a slot, a small table loses earlier keys quickly on big files. After that, `Post` picks the wrong order and pays for a failed statement before the right one. I will store a 32-bit fingerprint taken from the high half of the hash, and raise `kKnownSlots` to 1 << 18. That is 1 MiB in total, with four times the slots. The `| 1` that keeps 0 free as the empty marker moves from `KeyHash` to the fingerprint, so `KeyHash` goes back to returning the plain hash.

A false fingerprint match is more likely with 32 bits, but it only changes the order. Either way, a row that matched is updated and a missing one is inserted. The high-half shift assumes a 64-bit `size_t`. I still need to check what it does where `std::hash` is 32 bits wide. Tests should pin that a repeat post updates, that a new key inserts, and that a slot collision still gives correct rows.